When the file system cannot exchange two entries in one step, replacing a target folder takes two renames: the old target is moved aside, then the new one is moved into place. If a copy is killed between those two renames, the moved-aside entry is the only copy of the old target left. It should sit under a name that the next copy's cleanup of stale leftovers will not delete. The owner can then find and recover it. The behaviour needs a test that sees the intermediate name, even though it is gone once the replacement ends.

Without an exchange, ReplaceWith renames the old target to a temporary name and then renames the new entry onto the target name. The temporary name probably comes from TemporaryName, which until now always began with ".qrn_". That is the same hidden prefix the sweeps use to pick up what killed copies left behind. A process dying between the renames therefore leaves the old target looking like disposable debris, and the next sweep of that folder deletes data that exists nowhere else. Anything half-written is fair game for a sweep. A set-aside original is not.

I want a separate prefix for the set-aside entry, kSetAsidePrefix ".qro_", which the sweeps never match. TemporaryName gains a prefix parameter that defaults to ".qrn_", so other callers keep their names unchanged. I considered marking the entry as protected by holding a lock on it. I rejected that because locks can be unavailable, for example on NFS with its lock service down, and there work goes on unlocked. The sweeps themselves probably need a look to confirm they match only ".qrn_", so that ".qro_" entries survive.

The test has to observe a name that no longer exists when ReplaceWith returns. I use inotify with IN_MOVED_TO on the folder, opened non-blocking and close-on-exec, and read the queued events after the call under StWithoutExchange(true). The source ".qrn_new" and the target are created with mkdir and plain writes before the watch is added, so the only moves recorded are the two renames. The test checks that there are at least two events. The first name must not start with ".qrn_", and the second must be "target". Afterwards target/f must read "new", and the folder must contain only "target", so the set-aside entry has been cleaned up after a successful replacement. The test needs sys/inotify.h included and sits in its own namespace block.